The download station always lists serial ports with its own system lister. So do the CLI and the main window's auto-port lookup. Tests or callers therefore can't supply a fake or shared set of ports. The station should take its port list from whatever its host provides, so port discovery can be swapped and stays consistent.

Right now the DownloadStation constructor makes its own SystemPortLister in lister_. start() passes *lister_ to PortWatch along with host_.port() and the PortPresent check. The station is therefore tied to the real system's ports, and a test can't show it a chosen set of ports. The main window has the same problem in exchangePort, which builds a throwaway SystemPortLister. I'd rather the Host struct carry a ports callback returning PortLister&, in the same way it already supplies port, download, changed and language. The station can then drop lister_ and its SystemPortLister forward declaration and ask host_.ports() when it builds the PortWatch.

A callback, rather than a stored reference, lets the window hand out *ports_ lazily. The main window then passes a lambda returning *ports_, and exchangePort uses that too. The CLI gets an equivalent choice: a lister given in its arguments, or a static system one. The PortWatch has to outlive nothing that the callback returns, so ports_ must live at least as long as station_. That needs a look in MainWindow. A test should give the station a fake lister and check that the watch sees its ports.